Forcing a code page for DBF sources is clumsy and incomplete. The logon option accepts only the engine's internal names such as "dpCyrillicANSI", and it cannot be given on the command line. Users think in Windows numbers like "1251" or "cp866". Tables whose header names no code page at all are always read as one fixed ANSI page, and there is no way to choose a different one. I want three things. A code page should be accepted by number or common name, and it should be passable as dbf_codepage= on the command line, round-tripping through the generated parameters. It should also be possible to choose the ANSI page for tables with no declared page. Misnamed Cyrillic or DOS data then reads correctly.

Today TDBFDBLogonOption::LoadFromParams reads dbf_database, dbf_format and dbf_unicode, and GetCmdLineParams emits those three plus username and password. CodePage never comes from the command line and never goes back out. On the engine side, the connection string builder parses "CodePage" through the generic enumeration helper, so only exact dp... names work. Nothing lets the user pick the fallback ANSI page used for headerless tables.

My plan covers the logon option first. I'll read dbf_codepage trimmed and emit it only when it is non-empty, so existing command lines stay byte-identical. Then I'll replace the enumeration call for "CodePage" with a hand parse. It tries the dp name, then the name with "dp" prefixed, then a numeric or textual page mapped to its first enumeration value through CodePageFromNumber. A number that resolves to dpDefault is rejected via BadValue. I'll also add an "AnsiCodePage" option, held as a plain int in TDBFConnectionOptions, defaulting to the process-wide DefaultAnsiCodePage and carried into ReadOptions. It has to pass IsAnsiCodePage, so "utf-8" is refused when the connection opens.

The test in this file should pin down five things. " 1251 " loads as "1251". The command-line string gains dbf_codepage at the end. ApplyToConnection passes the value through as the CodePage option. Opening a fixture folder yields dpCyrillicANSI. "cp866" becomes ansiCodePage 866 both in Options() and in ReadOptions(), and "utf-8" makes Open throw Error. The parsing helpers and the config.ini reading get their own tests in the code-page suite.